The parameter list in the TVexaDPConsultaLancamentosContabeis constructor packs two parameter declarations onto one line. It also wraps another call that would fit on a single line. The other processes are being reformatted to match, so this list should be too, with no change in behaviour.

Today the parameter list puts Nparametros::Empresa and Nparametros::Filiais together on one line. The EscolhaMultipla call for pTipoLancamento is split across two lines even though it is short. This makes the list harder to scan, and future diffs that touch one entry will look noisier than they should. Other processes, such as the limpar-contabilização and alterar-quantidade constructors, are getting the same treatment. That probably comes from a wider line-length or clang-format setting, though I still need to look at how it is configured.

The fix is whitespace only. I put each parameter on its own line and keep the EscolhaMultipla call for TiposLancamento on one line. The order, the arguments and the aliases all stay the same, so runtime behaviour does not change. No test is needed beyond confirming that the file still compiles and that the parameter order is the same as before.